Several variable files in the totalizers and supervision code each carry their own copy of the same small helpers: the steps that follow a variable's validity, the "totalizer assigned" test, and the service-or-administrator test. I want these shared. The device host sees every variable read and every attribute step in order, so sharing them must not change that order. Today only a few variables have their order pinned. Before touching anything, the system error list, troubleshooting, failsafe mode, simulated value and the diagnostic values need pinned step orders, so a refactor that drops or reorders a read gets caught.

Right now each file writes its own version of the steps after validity. The error category file has one, and the totalizer mode/reset file has another. Each is a `CommonSteps` that sets classes {2}, the label and `LockDependentHandling`. Next to it sit local copies of `Assigned` (TOTASSIGN of n not 0) and `ValidWhileAssigned`, which sets validity true and then the assigned result. The totalizer totals file also has a `ServiceOrAdministrator` that goes through `Any`, with a comment saying both readings are evaluated. These are the same things written three times. I plan to move them into one shared place and let the callers use it.

The risk is the order of steps. The step-order fixture records every `Validity`, `Classes`, `Label`, `Handling`, `Unit` and `Type` step and every `Variable` read. So short-circuiting a condition, or reading the access state in a different place, is a visible change. Some of the existing helpers read every term on purpose, even when an earlier term already decides the result. A shared version that quietly short-circuits would break that. I want tests first, on the variables most exposed to it.

The system error list is the biggest one. I set the access state to 0 and set hardware slots 2 to 4 to 255, which is a bare device. Every conditional block must still read its own terms where it stands. That covers current output 2 and 3 (slots 2/3, read three times), the range/stack and simulated pulse/frequency flags, relay outputs 1 and 2 over their slot pairs, the status input, and the deviation terms VERSIONINFOFCHIPADVDIG and MAINTENANCEACQUSIITIONMODE. The internal errors 1 to 17 share one read of HMISTATELOCKING. A test that builds the expected list from named parts keeps that readable.

Troubleshooting at access state 2 checks the same kind of thing for entries 8 to 10. Every slot term is read for either pulse/frequency output, then either relay output, then the status input, with the option variables around them. Failsafe mode must read HMISTATELOCKING a second time after `Type` for its last entry, which is left to the administrator.

The edge cases I care about are these. The simulated value reads the measurand once for its validity and once more for the unit, then exactly one unit variable. With measurand 0 the validity goes false, no unit variable is read, and the empty unit is set again. The diagnostic values have two-term validities. Both VERSIONINFOFCHIPADVDIG and the second term (MAINTENANCESELECTREFCOND or MAINTENANCEWARNINGMODE) must be read although the option is already 0. The mass-flow reference value reads SYSUNITMASSFLOW once and does not read the access state inside its handling steps. The warning level reads HMISTATELOCKING after clearing both handlings, then sets handling 1 true and handling 0 true, then an empty unit.

With these pinned, I can bring in the shared step helpers and the shared validity helpers. That means the assigned test, the service-or-administrator test, the always-valid case and a general valid-while helper. Then I can switch the totalizer, category and inventory code over to them. Any file I don't convert now probably still needs a look for more copies. The tests don't care where a helper lives. They only fix the sequence the host observes.